FaceDetection's header says the delegate, `show_debug` and `correct_frame` are written and read on the main queue. Nothing enforces this today. A caller that sets the delegate or toggles debug drawing from a capture or background thread races silently with the main-queue judging and drawing, and nothing reports it. In builds with thread checks, creating the detector or touching these members off the main thread should abort with a message that names the member. Object detection should get the same guarantee, so contract breaks are caught early.

Today the FaceDetection accessors for the delegate, `show_debug` and `correct_frame` are inline one-liners in the header. They read or assign the member and check nothing, even though the class comment puts them on the main queue. `FaceDetection::make` also runs with no check, although it builds views under a UI parent, which probably belongs on the main thread too. A misuse like that only shows up later as a flaky race.

I plan to move the five accessors out of the header into the source file. Each one will call `plat::dispatch::check_main_thread` with a message of the form "FaceDetection::set_show_debug: main queue", and `make` gets the same check. I could instead put the checks inline in the header. Moving them out keeps the header free of the thread-check include and matches what I'm doing to ObjectDetection at the same time. The checks only bite in builds with thread checks, so release behaviour stays the same. The header comment should say that main-queue members called off the main thread abort in those builds. The destructor already hands the overlay removal to the main queue asynchronously, and it stays as it is. It may run on any thread, so it must not get a check.

ObjectDetection gets the same treatment. It also gets an exclusive section around `run_model_signle`, because its frames may come from different threads, but never two at once. Tests should cover three things. Frames one after another from different threads must pass. Overlapping frames must abort with the section's message. Each main-queue member called from another thread must abort. The death tests should be skipped when thread checks are off.